The delete confirmation in the test results window, like the rest of the UI, reads Module1's raw t-test table. It indexes rows like gTTests[FirstGroupRow][k] and turns stored doubles into group numbers by hand. Callers should read a stored test's groups through a typed accessor, so the table layout and double-to-integer conversions stay inside Module1.

For a single selected test, DeleteTestsAction_Action builds the question "Delete t-test result k (A against B)?". It does this by indexing m.gTTests at Module1::FirstGroupRow and SecondGroupRow for column k. Its group lambda takes a double and passes it through truncateToInt64 before asking m.groupName. Every caller repeating that conversion is fragile. The same pattern is being replaced elsewhere with m.storedTest(k), which yields group1 and group2 as integers. Here I want the lambda to take a std::int64_t and pass it straight to groupName.

I'll keep the lambda rather than inline the QString conversion twice. I'll call storedTest(k) twice, the same way storedTestDetails does. The text and the tests.size() == 1 branch stay the same. k comes from the selection, so it should be a stored test, but I should check whether storedTest copes with a k that isn't. A test should pin that the dialog still names both groups for one test and gives the count for several.